In the Tetebarat form, the grids share their space badly. The credits grid has the most columns but gets only an equal share of its row, so its columns get cramped. The middle band of the split is also too small for what it holds. I want the credits grid, and the list next to the operations list, to get a larger share of their rows, and the middle band to get more height than the bottom one.

Right now `buildGrids()` adds each list's column to its row with `row->addWidget(column)` and never sets a stretch factor on the row. So the columns in each row split the width evenly. The outer split gives its three bands factors of 4, 5 and 4. The credits grid, `ctx().dm->ADOQ_etb`, has the widest column set and suffers most from the even split. I'll key the row stretch on the dataset inside the loop, since that is the one place that knows which list it is placing. When `l.ds` is the credits dataset, the column at index 0 gets a factor of 3. When it is `ADOQ_amaliyat`, the column at index 1 gets a factor of 2.

Setting these by index assumes the credits list is the first column of its row and that a column already sits at index 1 when `ADOQ_amaliyat` is placed. I still need to check that layout order, because a wrong index quietly stretches the wrong widget. The split factors change to 4, 6 and 3. A visual check should confirm which column widens in each row and that the bands resize in proportion.